When the rulers are shown, the page tabs along the bottom of the score still start at the client's left edge and sit under the vertical ruler. They should start right of the ruler, and each tab's clickable area should line up with the tab as drawn.

Today LayoutPageTabs builds the strip from x = 0 to half the client width. The left arrow starts at 0 and the running x starts at 0 too, so with the rulers on, the first tab is drawn and hit under the vertical ruler. I want to offset everything by score.RulerSize(), which is probably the ruler width when the rulers show and 0 otherwise. That offset applies to the strip's left edge, the start of x and the left arrow's bounds, so the case with the rulers off is unchanged. The limit at half the width minus the bar height and 6 stays as it is. While I'm here, RecordPlaces stores each tab's place as tab.X − 5 to tab.X + Width − 10, so the pressed area is not centred on the drawn tab. I'll move it to tab.X through tab.X + Width − 5.

The test should loop over rules off and on. For each, it checks that the strip rectangle's left equals the ruler width or 0, the first tab's X is that left plus 5, and the first recorded place's Box.Left matches that X.